When help is asked for, the usage screen and the pointer to the manual go to the error stream, so they cannot easily be paged or searched. The help answer should come on standard output, followed by the words the screen leaves out and the pointer to the manual. A mistyped command line should keep its usage screen on the error stream.

Right now runUsageBranch calls showUsage(true) with no say over where the screen goes. It prints manualPointer to stderr only when options.helpRequested is set. The same branch answers both an explicit help word and a mistyped command line. The mistyped case should keep its output on the error stream, so I can't just send everything to stdout. I'll give showUsage a stream argument. runUsageBranch then picks stdout when helpRequested is set and stderr otherwise. Only in the help case does it add the extra help words and the manual pointer, both on stdout.

showUsage's signature changes, so every caller must pass a stream. runConflictBranch keeps its stderr output, and its error lines stay on stderr. Any other callers still need a look. The "banner goes to standard output" note suggests showUsage splits the banner from the rest, and I should check that it honours the new stream. printStatistics stays where it is. Tests should pin down: a help word gives the usage, extra words and pointer on stdout with nothing on stderr, and a bad command line still puts the usage on stderr with no manual pointer.